The unit tests for the settings file class still carry an older vocabulary. The test suite is named ProfileTest, and every test keeps its SettingsFile in a variable called profile. The same leftover name shows up in the tests for the settings sets, the print layout and the window placement. A reader has to translate "profile" into "settings file" every time. I want the tests to use the class's own name throughout, so the suite and the variables match what they exercise. The behaviour checked, and every expected byte and value, should stay exactly as it is.

Today this test file groups its cases under the suite name ProfileTest. Each case builds a SettingsFile and names it profile. The cases cover a missing file that reads defaults and is created on the first write, a hand-written file read with LF and CRLF line breaks, and writes that leave every other byte intact. They also cover values reading back as written, a path that cannot be read and is not overwritten, preloading, and files that never end or are too large. The last is where the file sits beside the executable. The code under test is all SettingsFile, so "profile" is only a leftover name that no longer matches the type.

The fix is a rename and nothing else. I rename the suite to SettingsFileTest and every local profile to settingsFile. I keep each test's own name, its inputs and its expected strings byte for byte. Tests like WritingAKeyKeepsEveryOtherByte pin exact file contents such as "; keep\r\n[VIEW]\r\n  list = 1 ;x\r\nSplit1=5000…". Those literals must not be touched, because any slip would change what is being checked. I could add a using-alias or keep profile as a short local name, but that would leave the mismatch half-fixed. A full, mechanical rename is clearer.

The longer variable name pushes one line past the column limit: the Split3 check against std::numeric_limits<std::int32_t>::max(). I wrap that call over two lines. The Prev line with min() still fits, so it stays on one line. Comments are unchanged, including the one about ア and ヂ differing only in a trail byte's ASCII case, and "Only the first section of a name counts."

Other test files also use profile as the SettingsFile name, so they get the same rename. That covers the settings-sets test, the print layout test and the window placement test. ReadDefaultSet, WriteDefaults, ReadProtectionSettings, ReadStartupSettings, WritePrintLayout, ReadPrintLayout, ReadWindowPlacement and StoreWindowPlacementAtExit take the object, and their call sites change only in the argument name. Those other files carry some further work alongside the rename. The print layout test now includes a renamed header, core/print/layout_entries.h. The settings-sets test refers to PaneStyles::kText where it had ViewStyles::kText. It also gains a check on the byte order of the Main section. Those belong to renames elsewhere in the project. I should confirm the headers they need exist before building.

Nothing else in this file's logic depends on the identifier. Still, anything that filters tests by suite name would stop matching after the rename, whether a CI filter or a --gtest_filter in a script. That probably needs a look for ProfileTest in the build or run configuration. Searching the tests for any remaining standalone "profile" token is a cheap way to confirm the rename is complete.

No new behaviour needs a test. The point is that every existing assertion in this file still holds and the suite still passes under its new name. Some cases are fussier than the rest: the CRLF and LF variants, the Shift-JIS key lookups, the /dev/zero and oversized-file path, and the directory-in-place-of-a-file case. These are where a careless edit would most likely show, so I check they still pass.